The worker headers all sit in one flat directory, which makes it hard to see what belongs to PKCS#11, X.509/OpenSSL, platform support or general utilities. Group them into subdirectories by concern, and update every include that refers to the old flat paths so the build keeps working.

This header includes cryptoki, guarded, openssl_ptr, platform, secret and bytes, all straight from the worker directory. I'm sorting them by concern. Cryptoki and module_context go under pkcs11. Openssl_ptr, signature_encoding and digest_algorithm go under x509. Bytes, secret, guarded, outcome and hex_text go under base, and platform goes under platform. Some headers such as key_identity and public_key_match stay where they are for now. I'd rather not mix moving them with this reorganisation. The rename changes only paths. The forward declarations of ModuleContext and HttpsClient stay as they are. The bytes include also stays in its odd spot after those declarations, just with the new path.

Every file that includes a moved header has to be updated in the same change, including the softhsm test fixtures and the signing code. Otherwise compilation breaks. The build's include directories probably need a check so that "worker/..." still resolves from the project root. No behaviour changes, so the existing test suite building and passing is the real check. A grep for any leftover flat "worker/<name>.h" include of a moved header will catch stragglers.